Importing a PDF replacement (a strike-out paired with a caret) is unreliable. A caret takes whichever strike-out on its page ends inside its rectangle, even an unrelated one. The outcome also depends on which of the two the page lists first, and a strike-out already imported gets deleted again. Replacement pairs should be recognised by the link the PDF itself records and joined once both halves are in the text, so the import and its counts are predictable.

Today `NotesAnnotationCreator::ReadCaret` walks every annotation on the page for each caret. It reads each strike-out and, on the first one whose last quad point lies in the caret's rectangle, turns the caret's record into a redaction over those quads. It then marks the strike-out consumed in `NotesImportRun` and calls `DeleteMarkersOf` on any item already made from it. The match is purely geometric, so an unrelated strike-out ending near a caret gets swallowed. Results differ with page order: a strike-out listed before the caret is created and then deleted, while one listed after is skipped through `IsConsumed`. The check also re-reads the page per caret and works only within one page.

I'll read the IRT entry into `inReplyTo` and hand every strike-out and caret that produced items to a joiner, which runs after `ApplyTextMarkups`. The link can point either way, so the joiner must match it in both directions. That removes the consumed set and the page the creator held. The joiner needs object identity, so `KeyOf` becomes public and returns 0 for the null object; otherwise a missing IRT could collide with a real slot. Tests should cover caret-first and strike-first order, IRT in each direction, a nearby strike-out with no IRT staying separate, and unchanged imported and failed counts.